On Windows, the byte table built from the system's ANSI code page is wrong in two cases. On double-byte code pages it is built as if each byte were one character. Byte 0 also fails to map because it decodes to nothing. Text should be written in the code page only when that page really has one byte per character and every byte round-trips, including NUL. Otherwise it should fall back to UTF-8 with a BOM.

Today buildTable only checks that a QStringDecoder for codePageName() is valid. It then decodes each of the 256 bytes on its own and gives up if any result is not exactly one non-surrogate unit. That check has two gaps. On a double-byte page, a lone lead byte can still come back as a single unit, so the table gets filled even though the page is not one byte per character. And Windows' converter drops a NUL at the end of its input, so byte 0 decodes to an empty string and makes the whole table fail. I'll first ask GetCPInfo for CP_ACP and require MaxCharSize to be 1. That is more reliable than inferring the width from how single bytes decode. To handle NUL, I'll feed each byte followed by a space and chop a trailing space before the size check.

The test needs the same treatment. Its round-trip check should decode byte + ' ' and compare against character + u' '. It should also pin down that fitsCodePage for plain "a" is true exactly when decoding all 256 bytes yields 256 characters.